The fake garden server used in tests can only pick a scripted answer by message id and sub. Two requests that share id and sub but carry different bodies get the same reply. A script needs to be able to answer only a frame whose body matches, so tests can give different replies to different requests.

Today, in Step, the fake server walks the received frames and skips any packet shorter than 8 bytes. It reads the message id, and the sub from bytes 6 and 7, then writes back every Answer whose msgId matches and whose sub is kAnySub or equal. Nothing after the header is looked at. A script therefore can't tell apart two requests that differ only in their payload. I'll give Answer an opt-in body match: a flag plus the expected body. The flag stays false by default, so existing scripts behave as before. An empty body can't serve as "don't care", because an empty body is a real thing to expect.

I take the body as everything from offset 12 onward and compare it exactly. The compare at offset 12 needs the packet to be at least 12 bytes long, so the minimum-length skip rises from 8 to 12. That does change one thing: packets of 8 to 11 bytes no longer get any answer, even when no Answer matches on body. It is probably fine, but it needs a check against current tests. A test should pin down several things. Two frames with the same id and sub but different bodies each get only their own answer. A body that matches only as a prefix does not count as a match. An Answer without body matching still fires whatever the body is.